The download screen needs to show which file is currently downloading, above that file's progress bar. Pack paths are long and share their leading folders. If a path is cut at the end, its file name is lost, so one file cannot be told from another. A long path should keep its start and its file name, with the full path on hover.

ElidedLabel always elides with Qt::ElideRight when painting. It is also hard-coded to that mode when it computes the shown text from line() and textArea(). isElided() only compares the full line's advance with the area's width, so it does not depend on the mode. For the current-file label on DownloadScreen, an end cut hides exactly the part that tells paths apart. I want the mode to be a per-label setting. I'll store it in a member that defaults to Qt::ElideRight so existing labels keep their behaviour, and add a setter that calls update() so the label repaints. A getter lets tests check the mode. Keeping one widget with a mode is better than writing a separate middle-eliding label class.

The tooltip logic stays as it is, so it should still carry the whole path when the text is cut. Tests should pin down several things. A long path with a 200-character folder is elided, reports Qt::ElideMiddle, and has the full path as its tooltip. A short name fits whole, sits inside fileGroup above fileBar, survives a record with no current file, and is cleared and hidden by reset().